Copying part of a row as MathML treats the whole selection as one formula and hands it to the math parser. When the selection comes from a text paragraph, or holds links, references or values, the parser either fails, so nothing is copied, or it produces nonsense. The page export already splits such rows into text and formulas. Copy-as-MathML should split them the same way: a sentence with formulas in it should come out as text with embedded math, so the clipboard matches what the exported page shows.

Today MathMLOfRange opens a math element and always calls WriteMathRange over components [first, end). If the writer reports a parse error, the function returns an empty string. This suits a pure formula. A range taken from a text paragraph, or one mixing characters with links, references or value displays, is not one expression, so it either yields nothing or yields the parser's idea of a formula. The page writers no longer work this way. WriteEquationRow, the notebook writer's CellBoxes and the HTML equation content all call RowRuns::Split and check IsOneFormula first. Copying should do the same, so that a copied range reads the way the page writes it.

I call RowRuns::Split on the range with an outer style. When IsOneFormula says the runs are a single formula, I keep the old WriteMathRange call, so formulas and all-blank ranges come out exactly as before. Otherwise I use the writer's WriteMathOfRuns over the runs. The outer style is where I have to judge. Split needs to know whether the row is text or mathematics. A row is a paragraph's text only when its owner is a ParagraphComp, that paragraph's GetRow is this very row, and the paragraph style's font is not FontId::kMath. Cells of tables, fractions and other nested lists count as math. I check the GetRow identity so that a nested list owned through a paragraph is not mistaken for the paragraph's own row.

The empty-on-parse-error return stays, so a mixed range whose formula part fails still yields nothing. Tests should cover several cases. A plain formula should copy unchanged. A range in a text paragraph with an inline formula should come out as text plus math. A math-font paragraph should still copy as one formula. A range holding a hyperlink or reference should show the link's display text rather than failing.